When a UDP send fails, the operator gets the "UDP error,Network operation is terminated!" message, but the "Use network" box stays ticked until that message is dismissed. A frame sent while the message is open can still try the network and bring up a second message. Sending should be off, and the box cleared, before the message appears. A destination of 0.0.0.0 should also count as unusable.

Today `MainWindow::sendBytes` calls `m_net.Send` and unchecks `m_useNetCheck` only after it returns false. The link shows the failure message from inside `Send`, and that message runs a nested event loop. So while it is open, the box still reads checked and a click on readDeviceButton re-enters `sendBytes`. The fix has to happen before the prompt, inside the link. The link should switch `useNet` off and tell its owner through a handler that sending stopped, and only then show the message. The window registers that handler in its constructor to clear the box, and `sendBytes` just calls `Send`. The file keeps its value, so the next start tries the network again.

The link test pins that, from inside the prompt, `useNet` is already 0 and the handler has fired once. It also adds "0.0.0.0" to the unusable addresses. The window test opens the message, reads the first serial frame, and presses read again from within it. That second frame must go to serial only, with no second message and nothing reaching the terminal.